When the magazine runs where the line carries no sound, or where saving is off (public mode), its screens still promise what that run can't do. The main menu says a tune is playing. The help screen, the text pages' key bar and the gallery's keys all offer saving. The gallery's prompt still says "press e to extract". Every screen, and the gallery's prompt, should say what is actually true for the run, so readers aren't misled into pressing keys that do nothing.

Today ViewerPolicy takes no arguments. In public mode its save key only shows a notice, and nothing else learns that a save was refused. ArtworkPrompt is a single fixed string in the gallery code, so the prompt offers extraction even when saving is off. The false claims themselves are drawn by the issue's ANSI screens, which ShowResourceScreen renders through ShowAnsiBytes. Editing every art resource in every mode variant would be fragile. Instead I'll keep a small table of claims in this header. Each entry holds the offered text, its replacement, and whether it concerns saving or music. After a screen is drawn, MarkWhatTheLineLacks finds each claim the run can't keep and overwrites it in place, cell for cell, leaving each cell's colour as it was. The music claim probably applies when MusicAllowed is false, and the saving claims when saving is off. ShowResourceScreen then calls it after drawing. The gallery takes its prompt from PiecePrompt, which chooses between ArtworkPrompt and SavingOffArtworkPrompt. NoSoundOnLine sits under the track menu's frame.

One edge case is that a replacement must never be wider than its claim. I counted the entries: each replacement is the same width or, for the music line and the gallery's keys, shorter, so any leftover cells will need blanking. A screen without the claim should stay untouched. ViewerPolicy takes an optional savingRefused callback, defaulting to empty, so existing callers keep working. Tests should pin that no Instead is longer than its Offer, that colours survive the rewrite, and that nothing changes when both music and saving are available.